When a pump hook throws during DoEvents, the error reaches the caller, but the hook is kept afterwards as if it were still running. Replacing it does not let it go, so anything it captured stays alive. A hook that throws should count as finished: once replaced, it should be released.

The pump already lets a hook that is replaced mid-run finish that run, as HookReplacedWhileItRunsFinishesItsRun checks. Probably DoEvents holds a reference to the running hook, or marks it as running, and undoes that only when the hook returns normally. When the hook throws, that undo step is skipped, so the old hook stays held after SetPumpHook installs a new one. I would rather end the run with a scope guard in DoEvents than with a try/catch that rethrows. The guard's cleanup runs on every way out, and the exception still reaches the caller unchanged.

The test should pin down two things. First, DoEvents still throws the hook's own std::runtime_error. Second, after replacing the hook with a no-op and pumping once more, a shared_ptr captured by the thrown hook is back to a use_count of 1. The test restores the previous hook at the end and needs <stdexcept>.